Today a firmware update sends the image chosen by the catalogued type number and never checks it against the type the device reports. If the two types use different upgrade files, the wrong image can be sent and may leave the device unusable. Both the update dialog and the command-line update should detect this mismatch and warn before sending anything.

At present CFirmwareImage only resolves a path from a type number, checks the header and gives the version text. The update paths choose the image from the catalogued type and ignore the type code in the device's version record. I want a single static helper on CFirmwareImage. It builds a CUdiskType from the reported code and compares fileName of that type with fileName of the catalogued number. It returns an empty string when both resolve to the same file, and otherwise a translated warning naming the reported type, its raw code and the catalogued type.

I compare file names rather than type numbers because distinct types that share an image should pass without a warning. Keeping the helper in CFirmwareImage means the dialog and the command line give the same text. The dialog asks for confirmation before sending. velkorctl update refuses unless --force is given. A test should cover three cases: codes whose types share an image, a code that maps to a different image, and an unrecognised code. That last one still needs a look at what fileName returns for it.